Some channels only play when their requests carry particular headers from the catalogue item. Today the player page is loaded without them, so such channels fail. Every request a play makes should send the item's allowed headers. That includes the page's own requests and those the host makes for it.

In the main form, ShowPlay hands only play.page to ShowPlayerPage. That function builds the URL with services_.profile.UrlForFile from the path alone, records it in playedPages_, and loads it. So the headers a ChannelPlay now carries never reach the profile, and nothing downstream can send them. The profile is the place that issues the page URL. Its interceptor, gateway and probes serve every request of that page. So the headers belong with the URL registration: UrlForFile takes them and keys them to the returned URL. Threading them through each network component by hand from the form would be worse.

In this file, ShowPlayerPage gains a RequestHeaders parameter, declared in the header too. ShowPlay passes play.headers. The start page keeps its own path and sends no headers. A test should check that a page loaded for a play with headers gets them on its requests, and that a play with empty headers adds none.